The command-line tool for Korvel programmer boards has no way to pick the protocol or the bus speed from its own arguments. Today a user who wants only the five commands of the original board, even when talking to Korvel's open board, or who needs the chip's bus at 100 kHz on the open board's fast link for old 24C01 and 24C02 parts, has to set environment variables. Users want command-line options that do the same as KORVEL_PROTOCOL=original and KORVEL_BUS_KHZ=100. The help text should document both options, so that a single run can choose them without touching the environment.

ParseCliOptions walks getopt_long over kLongOptions. Every entry there maps to a short letter: p, d, i, o, f, h and V. The switch sends each letter to its own handler, and the default case treats anything that reaches it as 'f'. The only way to choose the original protocol or a slow bus is through the environment. The board choices probably live in a KorvelBoardChoices value that is filled by FromEnvironment. CliOptions will hold that value as a `board` member defaulted from the environment, and Session hands it to the KorvelBoard that it constructs. An option then only has to overwrite a field of options.board, so the command line layers over the environment.

Neither setting deserves a scarce short letter, so I am giving them long-only keys. I number them from 256 in an enum Key, so they cannot collide with any char value that getopt returns. Each of `--original-protocol` and `--slow-bus` is a no_argument flag, and its case sets originalProtocol or slowBus to true and returns true. These cases must be in the switch, wherever they sit relative to the default branch. That branch assumes 'f', so an unhandled key would end up in the format error. Because a flag can only turn a setting on, the command line cannot switch off something the environment turned on. That asymmetry is acceptable. I am also unwinding the packed two-per-line table so the longer entries read cleanly. The usage text gains a paragraph for each option that names the environment variable it mirrors.

Tests should pin a few things down. Each flag should set only its own field. A run without the flags should keep whatever FromEnvironment gave. The flags should combine with port and operations as usual, and they should not trip the format error path. How KorvelBoard actually uses slowBus and originalProtocol still needs a look in the board code.